The same three capture command byte sequences (continuous start, continuous stop, one-shot) are defined separately in several test files. They could drift apart silently. They should be defined once, next to the other shared test constants, so every test uses the same bytes.

Right now this test file, and at least two others, each declare kContinuousStart, kContinuousStop and kOneShot in an anonymous namespace with identical bytes. The shared header already holds common constants such as kPacketArea, kFill and kWaitMs. That is where the command pipe's capture commands belong. I'll declare them there as inline const so every translation unit that includes the header sees a single definition without ODR trouble, and drop the local copies.

Keeping them in an anonymous namespace in the header would also compile. It would give each file its own copy again, though, which isn't the point. After removing the locals I have to make sure nothing still shadows or redefines the names. I'm also correcting the comment on MeetingCase::captures: it lists the capture commands of the two calls in order, not just those from the held request on. No behaviour changes, so the existing tests are the check.